The class that loads and edits the collection's node table is tied to the UI: it takes a selection model and selects newly added nodes. Command-line tools and tests only need to read and write rows. The store layer should stay free of selection concerns, so that every caller loads the tree the same simple way.

Right now DbTree takes a CollectionDb, a CollectionModel and an optional QItemSelectionModel. AddNodeFromRow carries a selectIt flag, and AddChildNode passes true, so adding a child also selects it in the view. The tree printer, the collection checker and the folder import tests only call LoadCollectionTree, yet they still depend on a class that knows about selection. I'm splitting the row work out into NodeTable, built from only the db and the model, with load, addChild, addSibling, addFromRow and addUnder. Selection moves to the window side, probably into OpenCollection via its WindowParts. The other route the code suggests is keeping a nullable selection pointer, but that leaves the store tied to Qt views.

In this test file only the include and the two load calls change: NodeTable(db, model).load() replaces DbTree(...).LoadCollectionTree(). CollectionOpener::open now returns an OpenCollection, or nullptr when the table is damaged. Any caller that relied on add-then-select still needs a look so that it selects the returned node itself. The renamed unit test should check that load order is unchanged and that addChild returns the inserted node.